The device chooser's list puts the COM number in the last column and the long by-id "stable name" in the second. In a dialog that is not very wide, the COM number, which is what the user most needs to see, ends up scrolled off to the right, while the long by-id path takes up space near the front. The columns should be reordered so the COM number comes first, the device path second, and the stable name last. This holds in every language. The dialog should also open a little larger, so more of the list is visible at once.

Right now the chooser's columns follow the DeviceColumn enum: Path, StableName, Description, Manufacturer, UsbId, SerialNumber, Com. The per-language header texts in kEnglishChooser, kGermanChooser and kCzechChooser list their headings in that same order. The by-id names are very long, for example "usb-FTDI_FT232R_USB_UART_A1B2-if00-port0". Putting one in the second column pushes the COM mapping out of sight when the dialog is narrow.

The simplest fix is to reorder the enum itself to Com, Path, Description, Manufacturer, UsbId, SerialNumber, StableName and keep kDeviceColumns at 7. The alternative is to leave the enum alone and reorder columns only in the view, say by moving header sections. That would split the data order from the display order, and every lookup by index would then need translating. If the enum order simply is the display order, the code that fills rows by DeviceColumn probably follows along without further edits, though I still need to check that nothing indexes columns with bare numbers. The three header arrays have to be reordered in step with the enum, because they are positional. A German or Czech heading left in the wrong slot would compile cleanly and just show the wrong label. I'll also enlarge the dialog from 820×300 to 900×320, so that more of the remaining columns fit.

For the tests, the row-content expectation has to change to COM first and the stable name last. The three rows cover the useful edge cases. One device is mapped through its by-id link. One is named directly by path and has empty metadata. One has no stable name and no COM, so its first cell is empty. An empty leading cell must not shift or drop the row.

The refresh test currently reads the path from text(0). It must now read text(1), or it would be comparing COM numbers. The language test should check that the first localized heading, "Device" or its translation, now sits at index 1 and that "COM" sits at index 0. That pins down that all three translations moved consistently and that the header order matches the data order.